The binding code is inconsistent in how it declares pickling support. Most methods are named `VESK_METHOD` definitions, but `__getnewargs__` is written inline in the class builder as a templated lambda with its docstring attached. On top of that, `replace_all` copies its list of replacement strings into string views before calling the core. I want `__getnewargs__` declared and registered like every other method, and the copying step removed. Pickling must keep returning the same constructor arguments. Some docstrings should also be reworded to put a one-line summary first and the details after it.

In this file, `MultiPatternMatcher`'s `__getnewargs__` is built inside `VESK_CLASS_BUILD` through a `GetNewArgs<lambda, "doc">` template argument. Every other method is a named `VESK_METHOD` above the builder. The lambda returns the patterns and the three flags: case_insensitive, longest_match and word_boundary. The inline form works, but it mixes the method body into the registration chain, and the docstring ends up buried in a template argument. I plan to move it into a `multi_getnewargs` `VESK_METHOD` with the same tuple and the same docstring, and register it with `.method<multi_getnewargs>()` in the same position. The tokenizer and FST bindings get the same treatment, so the builders across the project look alike.

`multi_replace_all` takes `std::vector<Text>` and then builds a second vector of `std::string_view` inside `nogil` just to call `self.replace_all`. If the conversion layer can bind `std::vector<std::string_view>` directly, and the FstSet constructor relying on it suggests it can, the copy goes away. The lambda then becomes a plain forward to `self.replace_all(haystack, replacements)` under `nogil`. I still need to check that the views stay valid while the GIL is released. The Python string storage has to outlive the call, as it presumably did with `Text`. I also need to check that non-str elements are still rejected the same way.

The `find_all` docstring gets a short first line, "Every non-overlapping match, in order of start.", followed by a paragraph on PatternMatchSpan. That lets tools that show the first line give something readable. The content itself does not change: the field names and the statement that offsets are character positions both stay.

For tests, I want a pickle round trip of a matcher built with non-default flags and duplicate patterns. The test should check that `pattern_count` and the flags survive, and that `find_all` gives the same results afterwards. `copy.copy` should work too. For `replace_all`, tests should cover non-ASCII replacements, and confirm that a replacements list of the wrong length still raises. I should also check that `__getnewargs__` is still listed as a method with its docstring.